When a repair job writes a large output file, the final commit stalls for a long time. The fsync before the rename has to push the whole file to disk at once. The write-out should start while the job is still running, so that commit has little left to flush. The guarantee must stay: the bytes reach disk before the target name changes.

Today StagedTarget::Commit opens the temporary file, calls fsync on it, closes it, and then renames it over the target. Nothing asks the kernel to write the data out earlier. All the dirty pages of a big output therefore pile up until that single fsync. I want to issue non-blocking sync_file_range(SYNC_FILE_RANGE_WRITE) requests over the whole file while the engine is still working. Progress callbacks are a natural, periodic hook, so the repair command can wrap its observer chain in a small JobObserver. That observer calls StartWriteback on each OnProgress and forwards every callback unchanged. I keep the fsync in Commit, because a writeback request is only a hint and does not replace the durability step.

Rather than reopening the file on every progress tick, I hold a read-only descriptor in a new m_fd member. I open it lazily, and only when the target is staged. Commit reuses it if it is open, or opens the file as before, and clears m_fd so the descriptor is closed exactly once. Discard and the destructor must close it too, or it leaks on failure paths. If the open fails, writeback is just skipped and Commit still tries its own open. A test should pin down that commit still produces the right content, and that repeated progress calls followed by Discard or destruction leave no temporary file behind.